The image-service helpers in the images module still return their own image-specific result and error type, and the parent structs build their JSON by hand. Every boundary has to wrap errors, for example turning an SDK URL-encoding error back into an image error. They should report through the SDK's common result and error type, and serialize through the shared JSON record mechanism, so that errors and JSON keys stay consistent across the SDK.

Right now `name_lookup_path`, `lookup_image_service_name` and `resolve_dockerfile_parents` return `ImageResult`. Their failures are built as `SandboxImageError::invalid_input` or `SandboxImageError::failed`. `ImageServiceParent` hand-writes `to_value()`, producing an object with "image_id" and "reference". The template-build side works the same way: it has a private `segment` helper that exists only to rewrap `url::path_segment`'s SDK error, and `resolve_parent_template` rewraps the template lookup error the same way. I will switch all of these signatures to `SdkResult`. Bad input, such as a "." or ".." segment or a half-set scope, becomes `SdkError::usage`. Service misbehavior stays `failed`. This lets SDK errors flow through unchanged, and `segment` can go.

For JSON, I would rather give `ImageServiceParent` and `TemplateReference` a static `json_record()` built with `json::record` than keep per-type `to_value` code. The key names must stay exactly as they are today: "image_id" and "reference" here, and "templateId", "name", "snapshotId", "public" and "reference" there. The header needs the record include. Callers that used `to_value()` or matched on `SandboxImageError` kinds probably need updating. Tests should pin the serialized keys and values, check that a ".." segment yields a usage error, and check that a half-configured scope does the same.